Scenario scripts cannot currently type a byte that has no key. The main case is the DOS end-of-file byte, 0x1A, which file readers now have to accept at the end of a file, including on a line of its own. Scenarios need to write such bytes inside quoted strings as \x followed by two hex digits. A malformed \x should be an error, not silently become a literal.

Right now tokenize handles a backslash inside a quoted string by reading the next character. r, n and t become CR, LF and tab, and any other character is taken as itself, so \x currently yields a plain 'x'. The loop guard, text[i] == '\\' && i + 1 < text.size(), makes reading text[i + 1] valid. Scenarios that test the new end-of-file handling need to put 0x1A, possibly followed by CR/LF, into a file's text, and no key produces that byte. I will move escape handling into a helper in an anonymous namespace. It takes the text and the index, returns the decoded char, and advances the index itself. That keeps the loop body to one line and gives \x room for its extra work.

For \x the helper takes the two characters after it with substr. There may be fewer than two if the string ends early, so I check the size first and then isxdigit on each. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on high bytes. If either check fails it throws std::runtime_error, which matches how tokenize already reports an unterminated string. Otherwise it parses with stoi in base 16, casts to char and skips both digits. I also need to include cctype and update the header comment on tokenize. Tests should cover \x1A, uppercase and lowercase hex, and \x with zero digits, one digit, or a non-hex digit. They should also confirm that the r, n and t escapes still decode as before.